The thermometer's and the jog meter's scales each carry their own copy of the same settings: colour, decimals, label format, tick side, the two tick steps, tick heights and visibility. Each copy also has its own checked format and step setters. Keeping the two in step by hand invites drift. They should share one definition while keeping their published properties, defaults and Assign behaviour.

Right now TkvThermoMeterScale and TKvJogMeterScale both derive straight from TKvPersistent. Each holds a Settings struct that repeats Color, Decimals, FormatText, Position, Step, SmallStep, HeightMax, HeightMin and Visible. Each has identical SetFormatText (runs kv::CheckScaleFormat, then stores), SetStep and SetSmallStep (refuse non-finite values). Assign copies F through AssignData. The one real difference in the shared part is the default colour: clBlack for the thermometer, 0x800000 for the jog meter.

I'll lift the shared settings and setters into a linear-scale base that takes the default colour in its constructor. Each scale keeps only its own fields: ScaleType, Max, Min and Offset for the thermometer, Apperture for the jog meter. Assign must now copy both the base's data and F, so it goes through AssignScale instead of AssignData. The base's CopyShared copies its own block. The subclasses keep redeclaring their Q_PROPERTY lines and defaults so streaming order stays the same. I still need to confirm that HeightMax, HeightMin and Visible live in the base or its parent. Tests should check that defaults, especially both colours, are unchanged. They should also check that a bad format still raises EConvertError and keeps the old text, that NaN steps are refused, and that Assign copies the shared and the scale-specific settings.